Segmentation units of a batch have no way to produce a class map: the parsers handle detection boxes and softmax attributes, but not segmentation output. Segmentation results should come out as a per-pixel class map at the size of the unit's frame, honouring the unit's roi, scale and offsets.

The parsers header declares the bounding-box and softmax-attribute parsers, which work on a unit's layers, but nothing turns a segmentation layer into a class map. I want one function that takes a GstQvInferFrame unit, its output layers and the class count, and fills a QvInferSegmentationOutput sized to the frame's pipeline width and height. That needs the unit type, so the header has to include infer_batch.h. Every pixel in the unit's region (its roi, else the whole frame) samples channel 0 of layer 0, read as {1, H, W}, through scale_ratio and the offsets. It stores trunc(v + 0.01) + 1, so 0 stays free to mean "not covered".

The edge cases matter more than the main loop. The function fails without allocating when the unit has no frame_meta, when the layer has fewer than three dims or no buffer, when H times W exceeds numElements, or when the map size overflows or the allocation fails. An roi that runs past the frame is clipped, and samples outside the layer are skipped, as are non-finite values. Tests should pin the +1 encoding, that pixels outside the roi stay 0, the clipping, and a layer that is too small.